The save-game hooks the fuzzers use, which hold the map characters, are defined privately inside one fuzz target. Another fuzz harness that drives scripts able to save and load games needs exactly the same hooks, and a second copy would drift from the first.

Today `FuzzSaveHooks` sits in this file's anonymous namespace. It implements `SaveGameHooks` over a `MapCharacters` member: reset, load and save forward to it, can-load asks the static `MapCharacters::CanLoad`, and `OnCalendarReset` does nothing. Script commands for saving, loading and slot captions now run real file work and are charged for it. A fuzz target that runs those scripts probably needs a game object whose save path behaves the same way. Duplicating the class there invites the two copies to diverge.

I move the class into a shared fuzz header, and the `map_characters.h` include goes with it. Since several translation units will include it, it has to be header-safe, with its members defined inline in the class. `LiveGame` and the rest of this file still need a look to confirm they only use it by name, so nothing else here should change. A test should show that this target builds and round-trips a slot exactly as before.